The framebuffer setup for off-screen presenter drawing (RGBA8 colour with combined depth and stencil) is written out by hand in more than one place. The same is true of the black clear of a movie area. Copies like these drift apart. I want one shared definition of each so that the offscreen surface, picture grabs and subclasses all stay consistent.

Today OffscreenSurface::Resize builds a QOpenGLFramebufferObjectFormat inline with CombinedDepthStencil and GL_RGBA8. VideoWidget::GrabPicture repeats the same three lines for its temporary FBO. If anyone changes one copy, say to change the depth or colour format, grabbed pictures and the presenter's offscreen target would disagree. The header already exposes PresenterSurfaceFormat for the surface side, so I'm adding a sibling free function in the same namespace that returns the framebuffer format. I declare it next to the surface format and include QOpenGLFramebufferObjectFormat in the header. A free function fits better than a static member, because GrabPicture lives in a different class and needs it too.

Alongside this, CMovieStatic duplicates VideoWidget's black-clear code through the Context() accessor. I'm pulling that clear into a protected ClearSurface on VideoWidget and dropping Context(), which it was the only user of as far as I can tell. That also lets CMovieStatic stop including QOpenGLContext and QOpenGLFunctions. Behaviour should be unchanged, so existing grab and render tests should still pass. A check that a grabbed picture without a presenter comes out black would be worth keeping.